If a CD audio track's timer runs out and CDAudioStop is called before the next CDAudioRefresh, that refresh still acts on the expiry and starts the track again. Nothing is left to stop it, so the track loops after the game asked for silence. A stop should mean the track stays stopped, whatever expiry came before it.

Separately, when the system cannot give a thread to play a track, CDAudioPlay should fail cleanly. It should report the failure at "CDAudioPlay()" with the device's out-of-memory error text, and a later play should work once threads are available again.

Today CDAudioStop kills the pending timer with timeKillEvent, sets gState.timer to 0 and sends MCI_STOP. It leaves gState.timerEvent untouched. If the timer already fired and signalled that event before the stop, the next CDAudioRefresh still finds it set and restarts the track, with stopped back at 0 and a fresh timer. The existing test even pins this as wanted ("the refresh still sees the expiry"). That is the bug: a restarted track has no further stop coming, so it plays on indefinitely. The fix is to reset timerEvent in CDAudioStop, right after the timer is killed and before MCI_STOP, guarded on the event existing.

I could instead have refresh check gState.stopped before honouring the event. But the signal would then linger and could fire a restart after a later play. Clearing it at the source is simpler and keeps refresh unchanged.

The test gets renamed and flipped. After play, sleeping the full 30000 ms of the track, then stop and refresh, stopped must stay 1 and timer 0. I also query MCI_STATUS_MODE to confirm the device is not in play mode, so the assertion is about the device and not just our bookkeeping.

The thread case lives in the drive that feeds decoded audio. It spawns feeder_ with std::thread directly, which gives no clean way to fail. I am switching it to StartThread from the platform threads header. On failure it clears playing_ under queueLock_ and returns MCIERR_OUT_OF_MEMORY before StartSharedOutput runs, so the caller's existing MCI error path reports it. A test injects "CreateThread=fail" and expects CDAudioPlay to return 0 with location "CDAudioPlay()". The message must match mciGetErrorString for MCIERR_OUT_OF_MEMORY. After clearing the faults, a second play should succeed, which checks that playing_ was left consistent.